Today every run that writes a report leaves no lasting record of what was run. The output folder should also hold a running register, one line per run that produced a report, naming the rain file and coordinates. This lets users trace past results without reopening each report.

The test at the end drives runs through the real main window and dialogs. It answers one question, gets "Eseguito!", and checks the report for 2450000, 5120000. It then asserts that the output folder holds exactly one entry, the report. I want a second, persistent entry: a register in the output folder, registro.csv, that gains a line each time a report is written. It should not be rewritten per run. The application probably needs to append to it wherever the report writer finishes, and to write a header line when the file does not exist yet.

The test should pin down three things. The output folder now has two entries. The register has exactly three newline-terminated lines: the header plus the two runs in this scenario that wrote a report. A row contains ",Piogge.xls,2450000,5120000,", which fixes the column order around file name and coordinates and leaves the surrounding fields free. Counting '\n' with std::count needs <algorithm>. A run that writes no report must add no line.